The test for the per-turn decode budget of installed pictures is weak and flaky. It only checks that some of twelve back-to-back decodes are refused and that the whole batch finishes within a multiple of kDecodeMs. That passes or fails depending on machine load. It also never shows that a refused picture is turned away before any decoding work is done. The test should pin down that behaviour directly, independent of how fast the machine is.

Right now the test runs one turn of the event loop, starts a timer, asks for the slow noise picture twelve times and counts the null results. It then expects the count to be positive and the elapsed time to be under three times kDecodeMs. The timing bound mixes the accepted decodes with the refused ones. On a loaded or sanitized build, the decodes that fit in the budget can push the total past the bound, even when refusals happen instantly. A fast refusal also cannot be told apart from a slow one, because the time is summed over all twelve calls.

I want to measure one real decode against one refusal. First I time the first call in the turn, which must succeed, and keep that as the cost of decoding. Then I request the picture up to eleven more times until one comes back null, and expect that a refusal does happen. Once the budget is spent, I time a single further request, expect it to be null, and expect it to take less than the measured decode. That keeps the assertion relative to this machine's speed and separates "refused" from "decoded then dropped." The next turn must still decode the picture, so the assertion that the budget resets stays in place.